Track tags for a split are only produced as ID3v2.4 frame name/text pairs, with "n/total" already formatted into a string. Any caller that wants the title, performer, album, year, genre, or the track number and count as plain values has to pick them back out of ID3 frames. The tag values should be available on their own, independent of ID3.

Today TrackTags builds a vector of pairs keyed TIT2, TPE1, TRCK, TALB, TDRC and TCON. It fills in the title ("Track n" when the track has none) and the performer (falling back to plan.SourcePerformer). TRCK gets the already joined "n/total" string. Deciding what the tags are and encoding them as ID3 frames happen in the same step, so the number and count exist only inside a string.

I'll split this into two parts. TrackTags returns a plain struct that holds Title, Performer, Album, Year and Genre, plus Number and Count as ints. Id3TextFrames turns that struct into the same six frames, in the same order and with the same texts. Number is index + 1 and Count is the number of tracks. The fallbacks stay exactly as they are now. TLosslessSplit::Run then calls BuildId3v2Tag on Id3TextFrames(TrackTags(plan, i)). Any other callers of TrackTags probably need the same wrapping and still need checking. A test should check the struct fields on their own, including the "Track n" and source-performer fallbacks. It should also check that the frame output matches the old pairs exactly, with TRCK as "n/total".